The plug-info and LED-info hint dialogs each build the same layout by hand: a word-wrapped message fixed at 320 pixels between two bevels, a fixed-size form, a button row and a default button. This duplication lets the two dialogs drift apart. They should share one layout, and the result on screen must look exactly as it does now.

Right now TPlugInfoForm and TLedInfoForm each do the same work in their constructors. They set the InfoLabel to word-wrap with a fixed width of 320, mark OkButton as default, and build a QHBoxLayout that starts with a stretch. They put that row under a QVBoxLayout with SetFixedSize, holding Bevel1, InfoLabel and Bevel2 in that order. The only difference is the button row. The plug form has a lone OkButton with a stretch on both sides, so it sits centred. The LED form has OkButton and CancelButton pushed to the right with no trailing stretch. Both forms derive from TDialogForm, so I'm adding a protected helper there. It takes the two bevels, the label and an initializer_list of buttons.

A list keeps both callers to a single line. The trailing stretch is added only when the list holds exactly one button, which keeps the centring rule the same for each dialog. The first button becomes the default. Every caller must pass at least one button, because the helper reads the first element without checking. The callers' now-unused layout includes go away, and the header gains forward declarations. A test should check widget order, that a single button is centred while two sit on the right, the 320 width, and which button is the default.